When a cash book that has a change protocol is printed from the print dialog, the pages give no sign of where the protocol stood at printing time. An auditor holding the paper cannot match it against the protocol's chain. Every printed page of such a book should carry a short checksum of the protocol's current state in its footer. Books without a protocol, or never saved, should print exactly as they do today.

The print dialog's optionen() currently builds the print options only from the two checkboxes, Tagesbestand and Druckdatum. btnDruckenClick calls optionen() again for every month it prints. The page drawing in Kassendruck has nowhere to print a protocol checksum. So I add a string option that the page header code prints at the foot of the page, at 285 mm in 8 pt. I also add a helper that derives the string from the book's path: the first 16 hex digits of the hash of the protocol's last entry, and empty when there is no protocol, it can't be read, or the path is empty. The dialog fills the option from Ordner + Dateiname. The command-line print tool should use the same helper, so both paths agree.

The checksum means reading the protocol file. The dialog should compute the options once before the month loop, not once per month job, so that every job shows the same value.

In this dialog test I want two things checked. The existing druckenJeMonat case uses a book without a protocol, so it should confirm that no "Protokoll-" text appears. A new case opens a book that has a protocol (the Protokollbuch support fixture) and checks that the footer string is 21 + 16 characters long. That length guards against the helper silently returning an empty string. It then presses Return and checks that both print jobs contain the exact footer. The exact footer position and the hash derivation belong in the Kassendruck tests.